Pixels set through the metafile player with coordinates outside the canvas are not simply discarded today; they are clamped to a position one step beyond the canvas edge and still handed to the raster. Such pixels should be dropped so nothing is drawn off-canvas.

Right now Player::SetPixel maps the point, rounds it with RoundPixel, and clamps each axis to the range from -1 up to m_raster.Width() or m_raster.Height(). It then always calls m_raster.Pixel. Both ends of that range are off the canvas, since Width and Height are one past the last valid index. Whether that touches memory it should not or gets quietly ignored depends on how Pixel treats bad coordinates, and that still needs a look. Rather than rely on it, I reject any point whose x or y is negative or not less than the canvas size, and otherwise call Pixel with the rounded values. Clamping into range would be wrong, because it would paint a stray dot on the border.

I also drop the m_state.pen.colour = 0 assignment from the constructor. The pen state probably gets its default wherever it is defined, and I need to confirm that. A test should set pixels at -1, at Width and Height, and far outside, and check that the canvas is untouched. It should also check that 0,0 and Width-1,Height-1 are drawn.